The pile check reaction figure shows wrong numbers for piles under a raft. For a check group it reads the analysis combination that happens to share the group's key, so group 2 "1.0DL" shows the 1.5DL values. A check group with no combination of the same key shows nothing. Each raft pile's reaction should be the sum of its own node reactions over the group's text terms. With no load case chosen, the figure should pick the listed group of largest magnitude, and a pile with no value should say 无反力. Separately, the envelope text block should not overlap piles that stand on or below the raft's lower edge.

Today the reaction figure passes the load key straight to the reaction finder's combination lookup. That lookup treats the key as an analysis combination: it sums FZ of the member's nodes under that combination. With key 0 it takes the design combination of the largest magnitude. The current test shows this: with no load case, all three raft piles read 166, 333 and 500, which is 1.5 times the DL case, and they carry no group label. Check group keys and combination keys are separate numbering spaces, though. When a group's key matches a combination's key, as group 2 "1.0DL" matches combination 2 "1.5DL", the figure silently shows the wrong combination. A group with no matching combination, such as 9 or 10, gets no answer at all.

The fix is to drive the raft reactions from the group's own text. The parsing already exists as a local helper in the sample checks. I am moving it onto CClassLdgp as GetTerms, so the figure and the samples share one reading of "1.2DL+1.0LL". It returns FALSE with the terms emptied when a term has no factor or names no static case. I am also adding GetCheckGroupValue to IRactFinder, which sums factor times FZ over the member's nodes for those terms. It never looks up a combination, so the key collision cannot come back. Looking up a combination by matching text would be an alternative, but it is fragile and still fails for groups that were never run as combinations. The figure code itself then probably has to call these in place of the combination lookup for raft piles.

For the no-load-case view, the figure should go over the basic check groups and keep the value of largest magnitude, labelled with its group, like the cap piles already do for local compression. Pile 3 should then show -500(10) over 399.6 and 333, so the comparison has to be by magnitude, not by signed value. Pile 1 under a cap should keep its local-compression force: 500(3) with no load case, and its entry 77 under group 2. When a pile has no value under the chosen group, the figure should print 无反力 instead of dropping the text. That covers group 10 at piles 1 and 2, and group 9 for the capped pile, which has no entry there.

The model needs more to exercise this. I am giving AddGroup a kind and an optional text, and adding cases LL and WX. I am also adding basic groups 2, 9 and 10, plus extra reactions: FZ 50 at node 72 and -500 at node 73. The test rows should check rounding to whole kN: 133.2 gives 133, 316.4 gives 316 and 399.6 gives 400. Since the figure now probably also writes the group texts as notes, the text filter should drop anything containing DL or WX along with "kN". Comparing whole vectors gives clearer failures than index checks.

The envelope block is a separate issue. It hangs beneath the raft's lower edge at y = 0, but a pile on or below that edge puts its circle into the block. The block should move down to the lowest circle bottom, y − d/2 with d = 0.5, only when that bottom lies below the edge. I am adding pileY to Options so the test can move the piles. At 0.25 the circle just touches the edge and nothing moves. At 0 the block shifts by −0.25, and at −1 by −1.25. In every case the x positions must stay the same.

The DesignQueries test should also cover GetTerms and GetCheckGroupValue directly. It should include a group key that equals a combination key, a group with no combination, a member with no reaction, and an unknown member. It should also cover texts that must read as no terms: an unknown case name, a missing factor, "1.2.5" and a lone ".".